This file's formatting has drifted from what the project's formatter produces: there is an extra blank line above the namespace opening, and the message call in `ignore` wraps differently from the formatter's output. It should match exactly so formatting checks pass and real edits aren't buried in whitespace noise.

Right now `CommandInterpreter::ignore` stores the first word as `m_state.ignorenick` when it is non-empty. It then calls `tell` with either `texts::NobodyIgnored` or `texts::Ignoring` joined with the nick. The ternary is split across two lines, with the second branch aligned under the question mark. The formatter's preferred layout breaks after the `command` argument and keeps the whole ternary on one continuation line. Separately, two blank lines sit between the includes and `namespace parlox::session`, and the formatter collapses them to one.

This is layout only. The condition, both message choices and the update to `ignorenick` stay exactly as they are, so behaviour does not change and no new test is needed. To check it, I'll build the file and rerun the formatter on it, and it should then report nothing to change. The same formatting pass probably touches other files that have similar wrapping.